The tests for readers and writers can only rescue a reader stuck opening a pipe. If a fault makes the import read a link to an endless device such as /dev/zero for ever, or block on something else, the whole test run hangs instead of failing. Any such case should end after a bounded time and be reported as a clear test failure.

Today the only guard is PipeRescue. It waits for `patience`, then opens and closes the pipe's writing end, so a reader blocked opening that FIFO comes back. That does nothing for a read from /dev/zero, which never ends, or for a folder handled wrongly. A thread cannot be forced out of such a call, but a process can. So I will run the body in a forked child that calls `alarm(seconds)`, 30 by default. The default SIGALRM action ends the child, and the parent uses `waitpid` and reports the exit code. It returns -1 when fork or waitpid fails or the child did not exit on its own. I call `fflush(nullptr)` before forking so buffered output is not written twice. Fork is only sound where no threads run, so I will say that in the comment.

The child's EXPECTs would never reach the parent's report, so the body must check its own results and return 0 or 1. The import test then expects 0 and says whether the child hung or got the wrong result. Each run starts from the parent's own `doc` and `host`, so clearing `host.calls` in the loop is no longer needed. I still need to check whether PipeRescue is used anywhere else before deciding to keep it.